The test suites each carry their own support header and helper namespace (drawing tests use drawtest, audio tests use audio_test), and helpers like white-pixel collection are duplicated. Tests should share one common support header and namespace so helpers live once.

This grating test pulls its helpers, such as ResetScene, from draw_test_support.h through using namespace drawtest. The audio tests do the same with audio_test_support.h and audio_test, and the frame-buffer test keeps its own WhitePixels and Pixels. I want every suite to include the one shared support header under tests/core and use its single namespace, ts. That is better than cross-including the per-area headers, which would keep duplicates in place and let them drift apart. The helpers this file relies on need to resolve under ts after the switch.

While I'm here, I can write the case tables in the compact form the other suites use, an anonymous struct array declared inline. Dropping the named Case type means the loop that still binds const Case& needs a look, because that name no longer exists. Other suites bind with auto instead. The expected phases, orientations and centre greys stay exactly as they are, so the test keeps checking the same values.